The profile store does its own local-time-to-seconds conversion, duplicating the shared local time helper. It should use the shared helper instead, without losing the guarantee that impossible dates such as 30 February are refused rather than silently rolled into March.

LocalSystemTimeToSeconds in the profile code runs its own IsPlausible check (month 1–12, day 1–31, hour, minute and second ranges) and then calls std::mktime with tm_isdst = -1. Because mktime normalises out-of-range days, it also compares tm_mday and tm_mon afterwards, which is what catches 30 February. I want it to call LocalSystemTimeToTime and keep only the range check that the result fits between 0 and the CTimeValue maximum. That check stays in the profile code because it is specific to CTime.

The risk is losing the rollover check. The existing ImpossibleDatesAreRefused test covers month 13, month 0 and hour 24, but not a day that is valid in some months and not in this one. So I add SYSTEMTIME{2026, 2, 0, 30, 12, ...} and expect false. The test's trailing EXPECT_EQ(42, t) also requires that a refused date leaves the output untouched. I still need to confirm that the helper really checks the normalised day and month, and fix it there if it does not.